The barcode text box only turns away characters that are not barcode characters because of key handling inside the edit panel that holds it. Its tests check a standalone key rule, never the real box, so they cannot show what the box actually accepts. I want the box itself to let through only barcode characters typed into it, lower case included, and leave its text untouched for anything else. I also want tests that type real keys into the real box.

Today BarcodeEditPanel builds a plain QLineEdit, attaches a BarcodeEntryValidator to it and installs itself as an event filter. For each key press, eventFilter turns the key into a code: Return and Enter become 13, Backspace 8, Tab and Backtab 9, Escape 27, and any other key becomes the single character it types. Keys that type nothing, or that are pressed with Control, are left to the box. The code then asks entryKeyRule whether to pass the key, discard it, or pass it and close the panel. The same filter also emits entryDoubleClicked on a double click, and setEntryText calls admit on the validator before setText. So what the box accepts depends on the panel around it, and the tests only call entryKeyRule with bare codes. I want a line-edit subclass that owns its validator, its character filtering, a putText that admits program text, and a double-click signal. The panel then connects returnPressed to hide and the box's doubleClicked to entryDoubleClicked, and the entryKeyRule tests go away.

The new test sends a QKeyEvent with key 0 and the character as its text, so it exercises the text path rather than key codes. Barcode characters must land in an empty box exactly as typed. For the rejected ones (symbols, full-width characters, the ideographic space, underscore, and control codes 10, 127 and 31) I first select all of "AB". That way an accepted key would visibly replace the text, and the check that "AB" survives actually means something. The character 0 is skipped because it is the literal's terminator. Sending events to a widget needs a QApplication, so I still need to check that the test runner creates one.